The audio unit's reset must not overlap rendering today. Hosts don't honour that: they call reset from their own thread on stop or seek while the audio thread may still be rendering. Reset should be callable at any time without racing the render thread. The clear should take effect at the start of the next render cycle, so old signal, including the delayed dry path, never leaks into output after a reset.

The adapter's header comment puts reset() next to allocateRenderResources(), deallocateRenderResources() and setMathPath() as calls that must not overlap rendering. Real hosts break that rule on stop and seek. So I'm moving reset() over to the group that may change at any time, with parameters, tables and meters. The reset itself should be a request that the render thread honours at the start of its next cycle, so the caller never touches signal state mid-render. Locking the render path is the other option, but it would block the audio thread, so I'm not doing that. The header should say plainly that the state stands until the next cycle. The kernel and adapter internals that carry the request still need a look.

The test has two jobs. First, hammer reset() from the main thread while a render thread loops over 512-frame cycles of a sine, and expect noErr every cycle. Second, when no render is running, a reset must still clear the state before the next render: feed silence and expect exactly zero on both channels, so the sine left in the delayed dry share must be gone. Separately, the kernel test checks that output stays finite at every mix and that, fully dry, non-finite input becomes silence in the dry share.